Adding an album from a folder of ripped, tagged files means typing everything by hand. The dialog fills in only the folder's name as the artist, lists the songs by file name, and the catalogue gets file names as titles. The files already carry artist, album, genre, year, track number and title. The dialog should propose those values from the songs the user has chosen, and keep anything the user types. It should order the songs by track and use their titles. When a song's title cannot be stored, the dialog should say so.

For a folder node, `OnInitDialog` puts the folder's label into `m_strArtist` and leaves album, category and year empty. `FillSongList` adds every file whose name has no comma and is not already listed, sorted by name, and selects them all. Nothing looks inside the files. The user therefore retypes what the tags already say, and the catalogue lines end up ordered and titled by file name. Every row of `CSongListBox` needs its tags, so I will read them once in `FillSongList` through `catalogue::ReadSongTags` and keep them on the row.

Filling the fields once at startup is not enough, because the user narrows the song selection and the right proposal changes with it. So I derive proposals from the selected rows only, in `ProposeFromTags`, and run it on every selection change. A field gets a value only when all selected songs that carry it agree, after trimming. If two songs differ, there is no proposal. Picking a majority would silently pick the wrong artist for a compilation, so I avoid it. The ownership rule matters most. I keep a set of fields that currently hold proposals. `OnFieldEdited` removes a field from that set, and a proposal may overwrite a field only when it is empty or still proposed. The folder name becomes a fallback guess for the artist, so it returns when the tags stop agreeing. A genre that matches an existing category ignoring case takes the list's spelling, so "Pop" does not duplicate "pop".

There are edge cases. A selection mixing in a song from another artist must blank the proposed album, category and year, while the artist falls back to the folder name. A user who empties a field hands it back, and the next proposal fills it again. Titles containing a comma cannot be stored in a `T` line, because the comma separates file and title. For those songs the file name stands in, and a note names the files whose titles were left out. Songs without a title also fall back to their file name. The note has to follow the selection, so a deselected song drops out of it.

The Qt widget needs several pieces. It needs a label for the note, and proposed fields shown in placeholder grey. The handler must hook `textEdited` rather than `textChanged`, so the widget's own `setText` never counts as typing. A selection-change handler pulls the fields and asks the dialog to repropose. `Push` must block the list's signals while it rebuilds the rows, or rebuilding would trigger reproposals.

The test copies fixture files into a folder. It copies three songs of one album and one song with another artist and album. It checks that with all four selected, only the folder-name artist remains. It checks that deselecting the odd song proposes "The Rippers", "First Rip" and "2001". A typed category must survive, and an emptied category must come back as the list's "pop". The note must mention the right files. The exact album.ini must show track order and the file-name fallback, and a rescan must match a fresh scan.